The recognized names list shows a number column that is meant to tell the user where each entry sits in the file. Today that number comes from the row's current position. So after a row is deleted the numbers below it shift, and after sorting they follow the view order. The number should stay tied to each entry's position in the file as of the last refresh.

Right now RecognizedNamesModel::data answers NumberColumn with index.row(), for both DisplayRole and SortRole. That means the number is just wherever the row currently sits in m_rows. Delete calls removeAt on m_rows, so every row after the deleted one quietly renumbers, and the numbers stop matching the file. Sorting on that column also sorts by the row index rather than any real value. The model only holds FriendlyNames::Entry values, so there is nowhere to keep the original position.

I'll wrap each entry in a small private Row struct that carries the number along with the entry. RefreshRecognized fills it from the index within m_names.entries(). data returns r.number, as an int for SortRole and as a string for display. Delete and the header's entry(row) accessor have to read .entry now. I'm keeping the public entry(row) signature the same so callers don't change. Numbering restarts from zero on every refresh, which fits the comment "position in the file when the list was filled". A test should fill the list, delete a middle row, and check that the rows after it keep their numbers, leaving a gap. It should also check that SortRole returns the same int that display shows, and that a refresh renumbers everything contiguously again.